The Excel export in TOLEExcel does everything in one long exportRows function: it picks the columns, finds a free file name, checks the row limit and writes the workbook. That makes the function hard to follow and change. It should be split into clear steps, and the export should behave exactly as it does now.

Today exportRows checks the connection and the source, and then does everything inline. It builds a list of Column entries from the source and the mode, sets up the cell, text, title, header and footer styles, and numbers a path in the output folder until no file of that name exists. Inside a try block it rejects sources whose records would go past excel::maxRows, and then it writes. Column is a struct in the anonymous namespace of the source file, so no member function declared in the class can return or take it. I move it into TOLEExcel's private section. Then columnsOf can return QList<Column> and writeWorkbook can take the list.

The header gets three private declarations. columnsOf is const, freePath is const, and writeWorkbook lets Error, or anything the writer throws, escape to exportRows, which keeps the catch. exportRows then does the guard checks and calls these pieces in order. The numbering of file names stays the same, "-2" and upward inserted before ".xlsx". The row-limit check also stays the same. blockLines has to move above writeBlock so that writeBlock can use it rather than repeat the max. A test should check that a second export at the same second gets the numbered name. It should also check that an export over the row limit still fails with the same message and writes no file.